Searches that take the sliced route, meaning the literal-lines path and the line-by-line component path, sometimes answer differently from a single whole-range call to the editing component, most visibly when searching backwards near the ends of the given range. The same search should find the same match whichever route it takes. Tests also need a way to push every search through the component's own sliced route and compare its answers with the other routes, so that differences like this are caught rather than found by users.

Both FindOnLiteralLines and FindByComponent split the range into line pieces and call AskComponent on each piece. On the first and last line they pass `first` and `last`, which are values the code derives from `start` and `end`, rather than the range's own ends. The component already adjusts the ends it is given. When searching backwards it also decides which match on a line is the last one by looking at the end exactly as the caller passed it. So when `first` or `last` differs from `start` or `end`, the sliced answer can differ from what one unsliced call would return. My fix is to pass `start` on the first line and `end` on the last line in both places, and leave the middle lines bounded by LineStart and LineEnd. `first` and `last` still govern the loop itself, such as the `reach` clamp in FindByComponent. I could instead try to reproduce the component's own adjustment in this class, but that would duplicate its rules and could drift from them. Handing it the raw ends keeps it the only judge.

To test this, I am adding a static switch, ComponentOnly. When it is set, Prepare returns early, so no scanner is built and the kind stays Component, and every search goes through FindByComponent's slices. The constructor records the switch, and IsFor compares it too. That way a cached search made under one setting is not reused under the other.

The tests should run the same text and flags with the switch on and off, forwards and backwards. They should use ranges that begin and end mid-line, and ranges that fit within a single line, and they should require identical matches in every case. A backwards case where several matches share the last line is the case most likely to differ. The tests must reset the switch afterwards, because it is global.